When a user picks another firmware version and no program release exists for it, the program still asks whether to end and save the current document. Only after that does it report that nothing can take over. The user is asked about closing for nothing. Nothing can be started, so the program should say so straight away and keep the document open without the end prompt. Callers also need to learn whether the switch really happened.

Right now RunVersionFor calls prompts().confirmEnd() before it does anything else. After that it looks up SoftForFirm(firm). When the lookup comes back empty, it shows message 9063 and then still reaches prompts().endProgram(). That means a user who confirmed ending loses the running program even though no other release was started. The only paths that keep the program running are a declined confirmEnd and a failed startDetached, which both return early. The function is void, so its callers cannot tell a switch that happened from one that was refused or failed.

I'll check SoftForFirm first. If it is empty, show 9063 and return false without asking anything. Only when a release exists do I ask confirmEnd. A cancel returns false, a failed start shows the message with the native path and returns false, and only a real start ends the program and returns true. The return type has to become bool, and every caller probably needs a look so it can act on the result, for example by leaving a version selector unchanged on false. Tests should cover four cases: an unknown firmware never triggers confirmEnd or endProgram; a cancelled confirmation returns false; a failed start keeps running; and success calls endProgram and returns true.